The main form and its document windows expose actions and editors as public data members that any caller can read or reassign. They should be reachable only through read-only access, so their ownership stays inside the form. The test fixtures, including the document-keys one, must keep compiling and working.

Today this fixture opens a file by triggering Form().FileOpen1 directly and takes the editor by dereferencing ActiveDocument()->SynEditor as a plain pointer member. Saved() triggers FileSave1 the same way. Because these are public fields, nothing stops a caller from overwriting them. Hiding them behind accessors is the point of the wider change. Once FileOpen1, FileSave1 and SynEditor become member functions, every use here has to turn into a call. That means FileOpen1(), FileSave1() and SynEditor().

I keep the same names as calls rather than adding new getter names. That keeps the edit mechanical, and it matches what the other test files need: pnlColorMemo1(), CompileCCode1(), FileClose1(). Nothing about behaviour should change. The editor still gets focus, events are processed, and Saved() still returns the file's contents after the save action fires. The existing key tests are the check. If they pass unchanged, the accessors return the same objects the fields did. Other code that still reaches for the old fields probably needs a look too.